With -v, the tool writes every frame to standard error as hex text, so the access point password set with "set ap --password" or read back by "wifi" shows up in the trace in plain form. That trace is often saved or pasted into logs. The password bytes in those frames should appear masked as ** in every trace. The plain output of wifi should still show the password, because the person asked to see it.

Today the verbose trace prints each TX and RX line as it is, so the password bytes show up twice: as hex in the frame, and as text in any decoded summary. I want one place that turns a frame line into its trace form. MaskedFrameLogLine parses the line with ParseFrameLogLine, asks SecretBytes which bytes of that frame are secret, and writes kMaskedByte over each one. To know where each byte sits, ParseFrameLogLine has to report where the hex begins in the whole line, before it trims a trailing CR. That becomes hexAt, and each byte takes three characters (two digits and a dot). A masked line no longer parses as a frame, so the -v -v decoder must read the original line before it masks it. The --help text for -v needs to say the password is masked.

The test should pin what a reader actually sees. The set and wifi traces, taken together, contain the masked summary field "tmpSSIDPW : [16][****************]", hex with the SSID bytes kept and the password bytes as ** up to the trailing FE, and "lab" followed by stars. Neither trace contains "pw-123" or its hex bytes. The stdout of wifi still contains "pw-123".